The `canvas` helper in the picture tests sets its handles by assignment inside the constructor body and declares two handles on one line. Its members should be fully initialized at construction, with one handle per declaration, so the helper is easier to read and passes stricter style checks.

Today `canvas` initializes only `width` and `height` in its initializer list. `screen`, `bitmap` and `dc` start out uninitialized and are then assigned in the body: first the screen DC, then the compatible bitmap, then the memory DC, before the bitmap is selected into it. I want all three handles set in the member initializer list. The catch is that members are initialized in declaration order, not list order, and both `dc` and `bitmap` are built from `screen`. So `screen` must be declared before them. Splitting `HDC screen, dc;` into two declarations makes that order explicit, and it guards against someone reordering the fields later.

With `screen`, `dc`, `bitmap` declared in that order, the memory DC is now created before the bitmap instead of after. Neither call depends on the other, only on `screen`, so this should not matter. `SelectObject(dc, bitmap)` stays in the body because it is an action, not an initialization. I expect no other changes. The existing rendering tests that build a `canvas` are the check, and they should still pass unchanged.